Laying out a report's drive, printer, application and remark sections is slow on long lists. The same lines seem to be measured and wrapped again every time a section is placed. Layout should be noticeably faster, and the text and page breaks it produces must stay exactly the same.

Today the class keeps its sections in a Sections value as raw lines. placeSection receives a QStringList and asks wrapped() to wrap one QString at a time. Whenever a section is placed, and probably again each time placement is retried for a new page, every line is measured character by character once more. I plan to wrap each section once, as soon as its lines are known, and keep the result as a list of wrapped lines per source line. placeSection and nothingLeft then work on those stored results. I prefer this to a string-keyed cache inside wrapped(): a cache would hash every line, while here the outer index stays aligned with m_drive, m_printer and m_appli, so the counters keep their meaning.

I need to check where m_sections is filled. Wrapping there is only correct if m_wrap is already final at that point. Empty lines need care, because wrapLines now returns an empty list for empty text. I have to confirm that placeSection still reserves a row for a blank line instead of dropping it. A test should lay out long, short and empty lines, with sections that split across pages, and check that the output is unchanged.